The GUI test fixtures each repeat the same startup steps: install programs into the temp folder, point the app at it, run startup, check it succeeded and copy the settings. Some also set the mode. I want one shared way to start the program, so the fixtures stay consistent and future startup changes only need updating in one place.

Today the SetUp in MenuDialogTest, like the other GUI fixtures, runs `dir.installPrograms(false)`, sets `app().folder`, calls `core::runStartup`, asserts the outcome is `Ok` and copies `r.settings` into `app().settings`. Several fixtures also set `app().mode` to `core::ModeContext::forMode(0)`, but MenuDialogTest does not. These copies can drift apart, as the mode step already has. I will move the sequence into a support helper that takes the temp folder, and have each SetUp call it.

A gtest ASSERT inside a helper only returns from the helper, not from SetUp. So the helper should report success as a bool, and each fixture should wrap the call in `ASSERT_TRUE` to stop setup when startup fails. If the helper sets the mode for every fixture, MenuDialogTest gains a mode it never had. I still need to check that its menu and setting checks do not depend on the mode being unset. MainWindowTest keeps its own `setMode(0)` afterwards. The existing tests should keep passing unchanged. Startup failure should still fail in SetUp.